Every save of a store rewrites the whole store file through an atomic replace. When the file is large and a save changes only a few keys, the cost of a save grows with the file, not with the change. Saves that only add a little at the end of a big store should write only that little. The file's bytes must be exactly what a full save would produce. A save that is cut short must not leave a store that reads wrong: the next read or save has to end up with either the old text or the new text, never a mix.

Today read_store_file reads the file with platform::read_data_file and mends it or moves it aside when it cannot be parsed. It reports through `as_written` whether the file is exactly store_file_text of its keys. write_store_file makes the folder and then always calls replace_data_file with the full text, so a save always costs a whole rewrite. To write only the changed tail, the writer has to know what the file holds right now without reading it again. It also has to know the file has not changed since the store last saw it. So the store keeps a StoreDisk: the file identity from its last read or write, plus the text each changed key had on disk before the change. The command handlers record that with `changing` on set, append, delete and update. Reload resets it from the identity the read hands back.

The decision about whether a tail write is safe belongs to save_in_place in store_patch.h. It answers an empty optional when it declines, and then I fall back to the atomic replace, so nothing gets worse. Any write in place needs a redo journal beside the file. settle_redo therefore runs at the start of both read_store_file and write_store_file, before anything else touches the file. On the write side this matters because a journal left from an earlier cut-short save must not be replayed later onto a file that a full replace has already rewritten. The comment should say so.

read_store_file gains an optional `identity` out-parameter. I reset it up front and fill it only when the file is in order. A file that was mended, or that is not as written, must not let a later save patch it as though its bytes were known. I take the identity from the same open descriptor, at end of read, so it describes the bytes I parsed. write_store_file now answers the new identity, taken from replace_data_file or from the patch, so the store can go on patching from it. The header comments need updating to match: a failure leaves either the old text or the new one once the next read or save has settled the journal.

Tests should pin down several things. Bytes after an in-place save equal store_file_text of the keys. A file changed behind the store's back, with a different identity, falls back to a full replace. A leftover journal is settled by a read and also by a save before it writes. A mended file hands back no identity. Save failures still name the path.